Accent colours, the way the logo mark is painted and whether the screen glass shows are all worked out in the editor at the moment, partly by matching a scheme's name exactly against a table. So a scheme does not fully describe its own look, and a scheme loaded from a user file gets these choices only by accident of its name. I want every colour scheme, built-in or user, to carry its accents, its mark painting and its glass look. The built-ins must look exactly as they do today. User schemes should take all of this from their own colours.

Right now `Editor::themeAccentColour` takes a scheme, a role index and three factors: a hue shift, a saturation scale and a brightness scale. It returns a fixed colour from a per-name table when the scheme's name matches exactly. Otherwise it turns the scheme's primary in HSV, clamps saturation and brightness to 0..1 and forces alpha to full. The editor also picks the glass style itself from `isLightScheme`, and it probably decides the mark painting by name too. The look is split between the registry and the editor, and the only way to test it is through the editor.

I'm moving this into the scheme. The built-in table in the registry gains a column of fixed accents per role. A transparent value, `fromPrimary`, means "derive this one". It also gains a mark-paint choice. `deriveSchemeLook` fills the scheme's accents from that column and sets the glass from lightness. The per-role factors move with it as `accentRules`, and the meters reuse the FREQ SHIFT rule, as they did. I could keep the name table and look it up from the registry instead. But then a user file named "heat" would get some of HEAT's accents and not others, depending on case. Fixed accents now belong only to the built-in rows, so any parsed scheme derives all four from its own primary.

Mark painting is the exception. A user scheme named "marigold" in any case should keep the mark's own colours the way MARIGOLD does. "Marigold Night" should not. So the parser probably compares the whole name without regard to case. That rule needs a look in the parsing code when I write it. Glass needs no such care: it follows `isLightScheme` for every scheme, so PRISM and any light user file get none.

Now for the edge cases in derivation. A grey primary has zero saturation, so scaling leaves it at zero and only brightness moves. A primary with partial alpha must still give an opaque accent. Saturation can go over 1 with the 1.243 factor and has to clamp. The hue shift can go below zero, and for red it should land near 1 − 0.2498. The transparent sentinel has one hazard: a fixed accent must never be transparent on purpose. None of the built-in colours is.

The editor tests lose the `themeAccentColour` test and the loop over glass styles. In their place they check that the tile accents match the scheme's own accent for a role and that the glass child gets the scheme. In the registry tests the important thing is that nothing changes visually. I'm writing down the exact ARGB of all four roles for each of the six built-ins, computed the way the editor did before. That pins both the fixed columns and the derived values: RELAY all derived, HEAT all fixed but TRANSIENT, GLACIER with FREQ SHIFT and meters fixed to different colours, MARIGOLD with meters derived.

Beyond that, one test asserts that only MARIGOLD paints its mark in its own colours and that glass matches lightness across all six. Another parses a handful of user XML snippets and checks their accents, mark and glass. These include a plain orange, a lowercase "heat" whose derived values differ from HEAT's fixed ones, lowercase "marigold", "Marigold Night", and a light paper scheme. A last test checks the derivation math directly: fully saturated red against the FREQ SHIFT rule, and a half-transparent grey against the DISPERSER rule.